The burner now sends richer cue sheets: a disc catalogue number, per-track ISRCs, FLAGS control bits and index points beyond INDEX 01. Our emulated drive's SAO path ignores the catalogue and ISRC entries entirely, so the .cue file it writes loses them. It also rejects long sheets that are legitimate. And when track 1 has hidden audio before its INDEX 01, the written .cue has no INDEX 00 00:00:00, which the cue reader refuses. The catalogue number and ISRCs should be checked and carried into the written cue file, and hidden audio should round-trip.

Today parse_cue_sheet skips every entry with ADR 2 or 3 with a bare continue. It caps the sheet at 8 × 400 bytes. Anything the burner says about the catalogue number or ISRCs never reaches SaoLayout, so SaoWriter::finish cannot write CATALOG or ISRC lines. The cue reader now parses FLAGS, ISRC, CATALOG and INDEX 02 onwards, and builds sheets from them. A disc burnt through this drive therefore comes back poorer than the cue file it started from. The 400-entry cap is also too low once tracks carry ISRC pairs and many index points. The true maximum is the catalogue pair, lead-in and lead-out, and for each of 99 tracks two ISRC entries plus 100 index points. I'll write that as a named constant so the limit explains itself.

For the text entries I want real checks, not just storage. Both the catalogue number and an ISRC take two consecutive entries of the same ADR, so I read the pair together and advance `at` by a further 8. There has to be a second entry (at + 16 ≤ length), and neither kind may come after the lead-out. The catalogue's 13 digits are bytes 1–7 of the first entry and 1–6 of the second. The second entry's last byte must be zero. All 13 must be digits, and a second catalogue is refused. An ISRC's 12 characters sit in bytes 2–7 of each entry. Both entries must name the same track, and that track must be last_track + 1, at most 99. The characters must be upper-case letters or digits.

The ordering rule is the subtle part. An ISRC belongs directly before its track's first entry. I track isrc_track, meaning a pending ISRC. A repeat ISRC for the same track is refused. The next ADR 1 entry must belong to that track, and once it does the pending state clears. This stops an ISRC pair from floating in front of some other track or being given twice.

In finish, the catalogue line goes before FILE, and each track's ISRC goes after its FLAGS line. For that, SaoLayout needs a catalog string and a per-track isrc container indexable by track numbers up to 99; that header has to change too.

The hidden-audio case needs care in finish. A point with negative LBA is the first track's pre-gap in the lead-in area and is not in the bin, so today it is skipped. But if track 1's INDEX 00 is in the lead-in and its next point (same track) lies at an LBA above 0, the bin holds audio before INDEX 01. The reader only accepts a track 1 starting after 00:00:00 if INDEX 00 00:00:00 says so. So in exactly that case I emit INDEX 00 00:00:00. To look ahead I switch the loop to an index-based one. Which cue-sheet shapes actually produce this pattern is worth confirming against build_cue_sheet.

One thing still needs a look. The reader's ISRC check is stricter than the one I'm writing here: the last seven characters must be digits. I should make sure the drive does not accept an ISRC it then writes out in a form the reader refuses.

Tests should pin down several things. A sheet with a catalogue and ISRCs must yield CATALOG and ISRC lines in the written cue. Malformed pairs must be rejected: non-digits, a nonzero trailing byte, a lone entry at the end, mismatched ADR, an ISRC for the wrong track, a duplicate, or anything after the lead-out. A sheet longer than 400 entries but within the new maximum must be accepted. A hidden-audio sheet must produce INDEX 00 00:00:00 and read back through read_cue_text.